The HTTP client reads a response body of any size into memory. Any program on the machine can listen on the game's loopback port, and one that streams a body without end would use up all memory before the time limit ends. The client should refuse an oversized body and report it as a body that could not be read, not a connection failure.

Today the session's on_body callback appends every chunk curl hands it to the transfer's response_body and returns the full count, so nothing caps growth except the request's time limit. I want a fixed ceiling, declared next to body_decoding_error in the header so tests can reach it. When appending a chunk would push the body past that ceiling, the callback returns 0. Curl treats a short return as a write error and ends the transfer. I prefer this to watching the size from outside or leaning on the timeout, because it stops the download at the point where the bytes arrive.

The failure has to come out as the body-decoding error with head_received set. That depends on how curl's write error is mapped further down, which I still need to confirm. The test sends exactly one byte past the largest size, so an off-by-one in the check would show up, and it asserts both head_received and the "error decoding response body" description.